Opening balance amounts still travel as plain doubles. This covers the debit and credit carried into a new year and the ones typed into the opening-balances grid. Both should be held as exact money in cents end to end, so that a balance brought forward or entered never drifts by a fraction of a cent.

In carriedBalances the net of each account is already a Money. It is turned into a double with toStored() before it goes into OpeningRow's debit or credit. When the year's profit is folded into the retained-earnings row, the row's doubles go back through Money::fromStored, are summed, and are stored again. That round trip exists only because OpeningRow holds doubles. Once debit and credit are Money, I can assign net.abs() directly and compute r.debit - r.credit + profit with no conversions. An empty Money() replaces 0 for the side that stays blank. The stock quantities stay doubles, since they are not money.

The same type change ripples outward. openingEdits builds rows from the grid's stored values with Money::fromStored. The demo data fills its rows with Money, the fixed balances in exact yuan. The grid's debit and credit columns use the money parser so that input is refused consistently. A test should carry a year with a loss and one with a profit, and check that the retained row lands on the correct side at the exact cent.